The circuit screen has no way to export the calculation memory to a spreadsheet. Users want an "Exportar a hoja de cálculo" button next to edit and delete. It should write out the memory exactly as the screens show it, so it can be reviewed or shared outside the program.

The class already holds the screen's action buttons: m_crear, m_editar and m_eliminar. It exposes botonEditar and botonEliminar so tests and callers can reach them, and it has the routines that recompute what the screens display, such as CalcularPotencia, and comprobarGrid, which commits the grids' pending edits. I will add an m_exportarHoja button beside the others, with a botonExportarHoja accessor in the same style so a test can click it. I will also add a public exportarHoja method that produces the memory as the screens show it. The export should probably commit pending grid edits first through comprobarGrid, so the file matches what the user sees and not the last saved state. The implementation file needs the button wired in where the other buttons are created and connected.

I am not reusing the separate protections screen for this. The export has to reflect the circuit memory as displayed. A test should click the button and check that a file is produced whose values match the figures on screen. It should include a case where an edit is still pending in a grid when the export runs. Other tests that change along with this, covering schema validation and the installer number, probably need a look, but they are separate concerns.